The test helpers can only write BMP files with the Windows info header of 40 bytes or more. Setting the header size to 12 just stamps that number on a 40-byte layout, so the tests have no way to build a real OS/2 core-header bitmap. That matters because the BMP decoder is meant to accept OS/2 bitmaps: 16-bit sides, 3-byte colour entries, and 1, 4, 8 or 24 bits. Tests and fuzz seeds need genuine OS/2 files for this. Separately, the JPEG test encoder should be able to store four-component images as YCCK as well as plain CMYK.

BuildBmp writes one layout today. It writes s.headerSize, then 32-bit width and height, the rest of the 40-byte fields, optional masks, and every palette entry as a 32-bit word. A spec with headerSize = 12 therefore produces a file that claims a core header while carrying a 40-byte body. The old refusal test only exercised that. Now the decoder is meant to read core headers, so I need the builder to produce the real thing: a 32-bit size of 12, 16-bit width, height, planes (1) and bit count, then the palette entries at three bytes each.

I'll move the existing body into its own function for the info header, put the core form in a second function, and have BuildBmp pick one by headerSize == 12. File-header assembly stays shared, including the default pixel offset of 14 plus the header bytes, which is already computed from info.size(). I prefer this to adding core branches inside the existing body. The two layouts share almost nothing, and a flat if-chain would hide which fields the core form leaves out. For each colour entry I write the low 16 bits as a little-endian word, then bits 16–23 as one byte. That gives the same B, G, R order the 4-byte form uses, so an OS/2 twin of a Windows spec should decode to the same palette. Width and height are cast to 16 bits as they are. That lets core specs carry sides of 65536, which truncate, and a spec with too few palette entries naturally produces a short table.

Tests should check that OS/2 files at 1, 4, 8 and 24 bits decode to the same pixels and format as their 40-byte twins. They should also cover a short colour table that stops at the pixel offset, and refusal of 16- and 32-bit core files and of truncated pixels. The fuzz seed writer can emit OS/2 seeds at each depth.

For JPEG, EncodeJpeg maps four components to JCS_CMYK and stores them that way. I'll add a ycck option to the spec and call jpeg_set_colorspace with JCS_YCCK after jpeg_set_defaults, so quality and progression still apply on top. Its default stays false so existing callers are unchanged.